Backing up a tree with many small files from HDFS is much slower than it needs to be. After every file is copied, the backup asks the name node about the file again to see whether it changed during the read. That roughly doubles the name node round trips for small files. Skip that recheck when the copy cannot have mixed two versions of the file.

Right now, once CopyFile finishes reading, it always calls m_oCluster.Fs().GetFileInfo on walk.hdfsPath. It compares the result with what the walk recorded so that a file that changed mid-read can be kept but marked, since its copy may mix old and new data. For a large file this extra name node request is noise. For a tree of small files it is one extra round trip per file, which is about as costly as the copy itself. A copy that came from a single read returning data, and whose byte count equals walk.size, is one snapshot of the file at one moment, so it cannot mix two versions.

I'll count the reads that returned data, bumping the count after the short/error checks and before hashing. I'll return before the recheck when reads <= 1 and copied == walk.size. The reads <= 1 condition also covers an empty file whose listed size is zero. Any multi-read copy, or any size mismatch, still gets the fresh lookup. A test should check that a one-buffer file gets no second GetFileInfo call, and that a multi-read or size-mismatched file still gets the recheck and the mark.